The MIDI strings attached to each slot are reachable only as a raw array on the main window, indexed by grid row. Anyone can change an entry without the rest of the window noticing; clearing the strays ahead of the first slot, for example, leaves the title row framed until someone remembers to call MidiStringsChanged by hand. The MIDI strings should belong to the show's data, be changed per slot (with the strays handled as their own case), and refresh the grid framing on their own. The tests should follow the same rules as the rest of the code.

Today the window exposes MidiStringLists as a plain member, indexed by grid row. Row 0 holds the strings that sit ahead of the first slot. The higher rows hold each slot's strings. The list-editing tests fill it directly in their setup: every third row gets a "B0 07 n" entry, and row 0 gets "ahead of the first slot". They then read it back by row after deletes, clears, copies and moves. The title-row test shows the flaw most clearly. To clear the strays it calls clear() on entry 0 and then has to call MidiStringsChanged itself, because nothing else notices the write.

The cause is simple. The data is a bare container, so any write skips whatever has to follow a change, such as the framing of rows and the title. I want the MIDI strings owned by the show model that the window hands out. Writes should go through setters that take care of notification. Reads should go through an accessor that returns the whole collection. Adding a changed signal while keeping the public member would not help, because callers could still write behind its back.

Writes are keyed by slot, not by row. The other test files already show this: the list-file tests pass slot 1 or 3 straight to the setter, where before they indexed with RowOfSlot. In this file the setup works in rows, so each write converts with SlotOfRow(row). Row 0 has no slot, so the strays need their own setter rather than a fake slot number. The title-row test then becomes a single call that sets the strays to an empty list, and it still expects the frame to disappear. That is the real check that the setter notifies. Reads stay row-indexed through the accessor, so every assertion keeps its row number. That matters because these tests pin behaviour at specific rows: 10, 11, 12, 14, 20, 21, 122 and 123 in the copy test, and row 3 in the delete-text test.

A few edge cases need care. Clearing all file names must empty rows 1 through 123 but leave row 0's stray list alone, and that assertion now reads entry 0 through the accessor. The clearing test also snapshots the whole collection before acting and compares it afterwards to prove that answering No changes nothing. For that, the accessor has to return something copyable and comparable as a TMidiStringLists, probably by value or by const reference. Calling Show() again for every read is fine in tests. A by-value return would mean each read is a fresh copy, which the assertions tolerate.

Beyond this file, the grid-mouse, MIDI-strings-command and list-file tests need the same rewrite. Any remaining production code that writes MidiStringLists directly or calls MidiStringsChanged after a raw write probably needs a look too. Window->mClearMidiStringsClick and the delete, copy and arrow-move paths should all end up going through the model.

The tests should pin down four things. Per-slot writes land in the row that RowOfSlot gives. The stray list survives clearing the file list. Copies and moves carry the strings along with their entry. Changing the strays through the setter alone updates the title frame, with no manual refresh call.